The test suites spell out the screen positions of the stock and of the temporary slot as bare numbers: 708, 504, 456, 456.5 and 457 appear again and again in the card-movement, dealing, geometry, new-game, game and window tests. A reader cannot tell which number means what. In particular, the small difference between a drawn card and an uncovered card takes a long comment to explain. The timing tool also hard-codes a stock-to-slot move. I want each of these positions named once and shared by all tests, so that a layout change is made in one place and every assertion says what it means.

Today the tests work with the 1280-wide example table, and they compare against the raw pixel values of that layout. The stock sits at x 708 and the temporary slot at x 504. Both lie on a line whose exact y is 456.5. A card drawn from the stock comes to rest at top 456. A card uncovered from the grid rests at 457. The game test explains that last value with a comment about 4.15 card heights landing a hair over 456.5 in double precision, while a drawn card's top passes through single precision. The same numbers are copied into the calls to muovi and muovicarta, into checks on carta and dorso positions, and into the Qt window test as 504.0f. The benchmark main also calls muovicarta(1, 708, 504, 456, 456).

The trouble is duplication without meaning. Nothing links the 504 in one file to the 504 in another. The 456/456.5/457 trio is especially easy to mix up. I'll add one small shared header of named positions, included by every test file that needs them. It will hold xMazzetto and xTemporaneo for the two x values. It will hold yLineaMazzetto for the exact 456.5 line, yPescata for a drawn card's top and yScoperta for an uncovered card's top. With a name for yScoperta, the long comment can shrink to one line saying an uncovered card rests a unit lower than a drawn one.

The code suggests another route: have each test ask Geometria for mazzetto() and temporaneo(). I won't do that in the tests. The geometry test exists to check that Geometria produces those values, and computing the expected values from the code under test would make that check circular. Fixed named constants keep the tests independent. The benchmark is different, because it asserts nothing and only needs a realistic move. There I'll read geometria.mazzetto() and temporaneo() and round each coordinate with arrotonda, so it follows the real layout.

Some values need care. Derived numbers stay literal: the per-step positions 705.96, 703.92 and 506.04 in the movement test, and the press point 510, 460. They are computed results, and hiding them behind names would not help. The QCOMPARE in the window test compares a float, so the constant has to be converted with float(...) for the types to match. EXPECT_DOUBLE_EQ in the geometry test and EXPECT_EQ against the float top of a back, d.top, must still compare against 456.5 exactly. So yLineaMazzetto has to hold that half pixel and must not be rounded.

Apart from the header itself, each affected test file needs the include. That covers the gtest files and the Qt window test, so the header has to be reachable from both test targets; the build setup probably needs a look for that. The tests keep pinning the same facts as before, now by name. Movement ends at the temporary slot on the drawn-card line, dealt stock backs lie on the exact 456.5 line, and an uncovered card sits one unit below a drawn one. The numbers should all stay the same, so any failure after the switch points to a wrong constant.